A script line is described by a type tied to script files, yet the same thing now moves through the live window, the session listeners, the recorder, the help text and the command-line tools. Each place spells the set of commands out on its own, and the help lists go stale. One shared description of a command is wanted, used the same way by scripts, recordings and interactive use, so these stay in step.

Today `ReadScript` builds a `std::vector<ScriptCommand>` line by line from a descriptor and returns it, and `ReadScriptNamed` opens the named file or uses standard input, reads it through `ReadScript`, and closes the descriptor when it opened one. Callers elsewhere check `command.kind == ScriptCommand::Kind::Frame`, `ScriptLine` takes a `ScriptCommand`, and the session recorder gets one in `EventReached`. The type is moving out of the script header into a general command header as `Command`, with its kind as a separate `CommandKind`. This reader only carries the type through, so I rename it in both signatures, in the local vector and in the result held before the close. Reading, line counting, the `<stdin>` name and the error paths stay as they are.

The declarations in the script-file header need the same rename. So do the replay tool's frame check, the GUI's `RunScriptFile` and `ScriptLine`. Any other place still naming `ScriptCommand` or its nested kind needs a look, so nothing keeps the old name around. Tests should keep checking that a script parses into the same commands with the same line numbers, and that a `frame` line is still turned down by the replay tool with its line number in the message.